The payments list and the orders list each repeat the same code, when closing, to save their consultation period to zuv.ini. Both windows should save it through one shared routine, so the keys, format and write behaviour cannot drift apart.

Today `TTelaListaPagamentos::done` and `TTelaListaPedidos::done` each build the same `QList<ValorIni>` by hand. It holds "PeriodoConsulta" as "1" or "0" and, only when `cbPeriodo` is checked, "ConsultaInicio" and "ConsultaFim" from `DataCurta`. Each then calls `GravarIni` once inside `FieldDataLink::guarded`. The only differences are the date widgets and the file argument: pagamentos passes "zuv" and pedidos passes `kIni`. I still need to check that `kIni` is "zuv" before the shared routine fixes that name.

I'll put `GravarPeriodoConsulta` beside `GravarPeriodoRelatorio` and declare it in the header. It takes the section, flag and dates as plain values. I won't copy `GravarPeriodoRelatorio`'s one-`GravarIni`-per-key style: the list form replaces the file once, so a failure can't leave a half-written period. The callers keep the `guarded` wrapper and read their widgets inside a `[this]` lambda. Pedidos keeps its `Modo::Lista` condition. When the box is unchecked, the old dates are not rewritten. A test should pin down "0" with only that key, all three keys with short dates when checked, and the thrown error on an unwritable file.